The decode exactness test compares vorn's whole stderr with one exact line: the note saying which hidden pictures it assumes and which build wrote them. Decode also reports other progress on stderr, such as each file it wrote, and that breaks the comparison. The test should check only the assumption note, so it keeps pinning the guess and is not tied to progress text.

In decode_writes_the_fields_the_coder_decodes, each case runs vorn decode on Coded.bmp with -o, -f and --raw. It then expects decode.err to be exactly "vorn: <coded>: assuming hidden picture" plus " 2 alone" or "s 1 and 2", plus ", written by" and the build. Decode also prints lines like "vorn: wrote retried/hidden-2.png", as the keyed test expects. Those lines probably also end up in this stderr, so an exact match cannot hold.

I could loosen the check to a substring search, but then it would stop proving that the assumption note is the only thing said. A better fix is to pass -q so decode runs quietly, and keep the exact comparison. The test then pins two things: -q removes the progress lines, and the "assuming" note is still printed even in quiet mode, since it tells the user about a guess. The exit code check stays as it is. I should check whether other exact stderr comparisons in the tests need the same flag.